Collecting the files of a directory gets slow when one directory holds thousands of archives. Sorting the entries costs more than reading the directory, because every comparison also walks the directory path that all the entries share. Runs over large, flat archive folders should collect their file list quickly. The list must stay the same: the same files, in the same order, with the same full paths, hidden entries still skipped, and linked directories still not followed.

Right now CollectDirectory builds the full path, dir plus a slash plus the name, for every entry that is not hidden. It keeps those full paths in files and dirs, sorts both lists with byName, appends files to out and recurses into each path in dirs. All entries share the same leading directory, so each comparison during the sort first walks that common part before it reaches the name. Across n log n comparisons in a big directory, that repeated prefix is the real cost. The directory walk itself is cheap, because d_type usually spares a stat.

I plan to keep only the bare names in files and dirs, sort those, and add the prefix once, after sorting, when appending to out and when recursing into a subdirectory. The full path is still needed before the sort in two places: the KindOfPath lookup for links or unknown d_type, and the no-follow check on a linked directory. I build it on the spot there, which is rare. I also reserve room in out for the files being appended. Sorting names gives the same order as sorting the full paths only if byName orders strings with an identical prefix by what follows. I should confirm that holds for its comparison. The prefix ends in a slash, so a run of digits cannot carry across it, which probably makes the two orders agree.

A test should pin down that the collected list and its order do not change, including recursion into sorted subdirectories. A directory with thousands of entries, like the new default-jobs run over 4000 linked files, exercises the large case.